When a page in the HTML view is replaced while one of its form controls holds keyboard focus, the focus goes nowhere or leaves the view. After answering a test question with the keyboard, the next Enter or Tab does nothing. Keyboard users need the focus to stay in the view across page changes, so they can keep working without the mouse.

Right now createControls clears m_controls and then deletes every direct child widget of the viewport. If one of those children, such as a radio button reached with Tab, is QApplication's focus widget, Qt is left with no focused widget in the window. Keys sent afterwards reach nothing. So an answer given with Space and Return works, but the page that replaces the question swallows the next key. Before deleting anything, I check whether the application's focus widget or the window's focusWidget() is a descendant of the viewport, but not the viewport itself. If so, I move the focus to the view. Checking window()->focusWidget() as well matters: an inactive window has no application focus widget, yet it restores its remembered one when it is activated. If no page control holds the focus, the focus stays where it is.

The HtmlView test should cover two cases: replacing the page with a page that has no controls, and with a page whose controls are new. After processEvents and DeferredDelete, it should expect the focus on the view. It should also check that a control without the focus leaves the focus untouched. A form-level test should drive a run through Tab, Space, Down and Return to confirm that the keys keep working.